The main window is only half wired. The update check at startup is an empty step, so the "check for updates" preference does nothing. The tab layout preferences are never applied, neither at startup nor after the settings dialog closes. Document tabs come from a bare tabbed MDI area with none of the editor's own tab behaviour. Beautifier progress is never reported. Command enablement does not follow the active document's status. Tool panels and plug-ins also have no single way to reach the main window's services or to hear about settings changes. All of this should work.

Today the constructor builds a plain QMdiArea and sets tabbed view, closable tabs, movable tabs and document mode on it inline. Nothing else manages tabs. CreateEditorChild adds the form as a subwindow, sets the title and hooks captionChanged, but no tab-side object learns about the window. In StorageRestorePlacement, "update check" and "panels and tab layout" are empty lambdas. actSetChanges only reapplies highlighter and document settings. ShowDocumentStatus updates the status labels but leaves the commands alone. FCodeFormatter is created with no progress hook.

The cause is simply that the shell pieces are not connected yet. Rather than keep growing the main form, I want the form to carry the services interface declared in documents/mainservices.h (IMainServices) and hand the real work to helpers. A TMdiArea subclass owns the tab view settings that were set inline. TDocumentTabs tracks each window and its form. TShellCommands owns the update check, and a chrome object builds menus and panels. The header already exposes Chrome(), Tabs() and ShellCommands() accessors, so the form only has to construct these and call them.

For ordering, BuildChrome has to run before FormCreate. FormCreate's steps and the later placement restore will touch m_shellCommands and the tab layout, so those objects must already exist. The mdi area and client stack are built earlier in the constructor, so the chrome can rely on them. In CreateEditorChild I register the window with m_tabs right after addSubWindow and WA_DeleteOnClose, before the title is set, so the tab code sees the window from the start. Closing and deletion tracking is probably its job, but that still needs checking.

The update check runs only when the chkAppUpdate setting is checked. I pass true to StartUpdateCheck, which I expect to mean a quiet, automatic check rather than a user-triggered one. That meaning needs confirming in the shell commands code. ApplyTabLayout runs both in the placement step and in actSetChanges, so startup and a preferences change take the same path. actSetChanges also calls NotifySettingsWatchers, so anything registered through WatchSettings can react after the settings dialog applies changes.

ApplyDocumentStatusToCommands goes after the early return in ShowDocumentStatus. That way only the active child's status drives command state, and a background document reporting status cannot flip menu items. That makes room for commands like the line-break format toggle, now that the child form exposes LineBreakFormat and SetLineBreakFormat. The formatter's OnProgress lambda forwards stage, position and maximum to CodeFormatProgress. The header describes the stages as 0 for start, 1 for step and 2 for end, so the handler must close any progress UI cleanly on stage 2.

Tests should check that a newly opened document shows up in the tab tracker. They should check that turning chkAppUpdate off means no check is started at startup. They should check that changing settings reapplies the tab layout and fires every watcher once. They should check that a status report from an inactive child leaves command enablement unchanged. Finally, a format run should produce a start, some steps and an end through the progress callback.